Face search on screenshots wastes most of its time on pixels that cannot hold a face. Every planned tile, and the full-frame boost pass, is cut from the shot, Lanczos-upscaled and run through the detector over its whole extent, even when it covers only text or flat interface. On text-heavy shots this is slow and needs large upscaled buffers. Only the part of each tile where a photograph can be should be cut, upscaled and searched. Tiles with no such part should be skipped and logged. Found faces must still land at the right shot coordinates. Separately, findFaces without a detector should use whatever face detector the imaging engines provide, and warn and return nothing when none is available.

Today searchTile intersects the tile with the shot rect, copies that cut and takes the smaller side of the copy. If that side is under kUpscaleTarget, it upscales the copy by kUpscaleTarget divided by that side, then requests faces. searchFullFrame upscales the entire shot by search->upscale. mergeFullFrame maps results back with QRect(0, 0, width, height). Nothing asks whether a region can hold a face at all. The scheduling cost of a tile job is areas[job] times scale squared, whether that area is prose or a photo.

The detector is the one that knows where photographs can be. The OpenCV side already has a block-histogram photographicArea, now with a grain check so drawn emoji do not pass. So I want the interface to expose a searchableArea(shot), defaulting to the whole shot. collectFaces computes it once, clipped to shotRect. Each FaceSearch then carries a `searched` rect: its area intersected with the searchable region. Empty means skip. I could filter only inside the detector's cascade run, but then the cut and the Lanczos upscale, the expensive and memory-hungry steps, would still happen on text. The filter has to sit before the cut.

The scale must stay the whole tile's. The plan sized each tile's upscale for the faces it expects there. If I took minSide from the smaller searched rect, a tile with a thin photographic strip would get a much larger scale and a thin huge image, which the size limit in lanczosResizeFits would then refuse. So searchTile still computes minSide from tile ∩ shot and passes the factor down. The new shared helper, searchPixels, cuts `searched`, upscales by the given factor when it is above 1, and requests faces. It also records tileWidth and tileHeight as the searched part's size. mergeVisionFaces must receive `searched` as the offset rect, with those dimensions, or faces are misplaced. The same holds for the full-frame pass. It now goes through searchPixels too, so it can also hit a failed cut, and mergeFullFrame needs the cutFailed check. logLanczos should report the searched size rather than the shot's.

One subtlety is in the full frame. searchPixels falls back to searching at native size when the upscale fails. The old full-frame path returned without a request in that case, and merge warns "full-frame boost failed". To keep that, searchFullFrame clears the request when upscaled is empty. A small point: the shot-equals-searched shortcut avoids a copy whenever the searched part is the whole shot, as when a whole-shot search runs under the default. The cost estimate for tile jobs should use searched.width times searched.height, so empty tiles cost nothing and the job split follows real work. The second-detector job's cost stays at three cascades over the shot.

Elsewhere, lanczosResize calls become ImagingEngines::lanczosResize. findFaces should get its default detector from ImagingEngines::get rather than constructing OpenCvFaceDetector directly. When get fails, it warns "findFaces: no face detector" with the reason and returns an empty list. The header also needs searchableArea declared on the interface and on the OpenCV detector.

Tests should pin down several things. A shot that is all text yields no faces, and every tile logs "skip tile without photograph". A photo embedded in a text shot is found at the same shot coordinates as before. The offset must come from `searched`, not the tile. A tile partly over text keeps its original upscale factor. A detector that reports the whole shot behaves exactly as before, including the full-frame boost. When the upscale fails, the full frame warns and merges nothing. findFaces with no engines available returns empty.